The benchmark can time reads of a map's tiles, string joins, array copies and string searches, but it has no way to time script array sorts. A sort of the largest array takes many passes over its elements, and sorts can now stop between passes once a run's time is spent. I want a `sorts` argument that sorts a full-size int array repeatedly, so the longest frame and peak memory show whether large sorts still keep a frame within its bound.

The benchmark picks its script in `main` from the arguments: `strings`, `arrays` or `search` choose their own loop, and anything else falls back to the default tile loop. `madeFirst` is true for every loop other than the default one. I can add a fourth choice the same way. The new script sizes an `array<int>` to 8 << 20 elements on its first update and returns, so the 32 MiB allocation happens in a frame of its own. After that it works only when `n` is even, so every other update does nothing. On a working update it runs 1,000 sorts, alternating `sortDesc` and `sortAsc`, so each sort is asked for the opposite order of the one before. The array after `resize` is probably all zeros, but that should not matter for cost. The merge passes depend only on the count, and with these changes each pass charges `count * size` and checks the run's time. So even equal elements give a full run of passes unless the governor stops the sort.

This run is meant to show that stopping a sort between passes keeps the frame short. When a sort stops, the array is left as it was. I also need to update the header comment so it describes the new mode. The benchmark asserts nothing: the governor test elsewhere pins down that a sort stops between passes and leaves the array untouched. Here, the printed longest frame and peak resident memory are what I will read.